The fast density loader places MRC maps wrongly or fails badly in several cases. ORIGIN is read in the order of the axis map, but it is x, y, z in Cartesian order. As a result, maps stored in a non-standard axis order (3, 2, 1, for example) land far from where they should. A single non-finite ORIGIN word silently discards the whole origin. Data that extend past the unit-cell sampling get cut off. A header with a huge cell grid can exhaust memory. Maps should load in the right place, or be refused cleanly with a message and the earlier map kept.

Today `loadMapFile` builds the placement vector from ORIGIN as `orig[ xyz2crs[ a ] ]`, which permutes the words by the axis map. MRC2000 defines ORIGIN in Cartesian x, y, z order no matter how columns, rows and sections are mapped. Only the start indices follow the axis map. For the identity order this makes no difference. For any other order the map is shifted by whatever separates the permuted words. So I use `orig[ a ]` directly. The "Real for check" diagnostic should then print the vector actually used, not the raw words.

The non-finite case falls out of the current sanity test. `originSane` compares `std::fabs( orig[ i ] ) < 10000.0f`, and a NaN fails that comparison. One bad word therefore drops the whole origin with no message, and the start indices place all three axes. I want to judge each word on its own. Set-ness and sanity come only from the finite words. A non-finite word gets the Cartesian position of the start indices on its axis. I compute that with `fracToCart` from `origin[ a ] / grid[ a ]`, which is probably the start index over the grid count in x, y, z. I also print a warning that names the offending axes through `axisName`. If the finite words are all zero, the existing start-index path still handles it. The legacy `DensityScore::ReadMrc` should follow the same per-word rule so both readers agree.

Next is sampling. A sampling MX, MY or MZ below the data extent on an axis means the expansion to the unit cell would cut voxels off. I compare each xyz sampling with the extent mapped through `xyz2crs`. Where the sampling is smaller, I widen it to the extent and print one warning showing the grid before and after. The axis whose zero sampling was already fixed to extent minus one must keep that rule, because it is deliberately below the extent. So I record which axes were fixed in that earlier loop and skip them here.

Memory is the other hazard. The data are expanded onto the whole cell grid, so a header can ask for a grid vastly larger than the file. I refuse any grid above a bound of eight times the data voxels, with a floor of 2^26 voxels (a 400^3 grid of doubles, 512 MB). Without the floor, small legitimate maps inside a modest cell would be rejected. A cell-voxel count above `INT_MAX` is refused as well, since later indexing probably relies on int. This check runs after the widening step, so it sees the grid that will really be allocated. Even within the bound, allocation can still fail. `readDensityMap` already loads into a copy and adopts it only on success, so I catch `std::bad_alloc` around `loadMapFile`, print an error and return false. The earlier map then survives.

I rejected the alternative of keeping the permutation and "fixing" only the start indices. It would leave the two placement routes disagreeing. The point is that ORIGIN and start indices give the same answer for every axis order.

Tests should write one small map, 5 x 6 x 7, in all six axis orders, placed once by start indices and once by ORIGIN. They should assert the same dimensions, the same `origin`, the same `voxelOrigin`, the same value at every voxel, and the same centre. Another test should set one ORIGIN word to NaN and check three things: that axis falls back to its start index, the other words still count, and the warning text appears. The fitting driver tests can repeat the axis-order check end to end with a simulated map.